Our window renderer copies images itself, rectangle by rectangle of the clip, but only at full opacity. Any image drawn with an opacity below 255 is handed back to JUCE's general path, which walks the whole clip for every faded draw. Faded images are common, for example fading chevrons and overlays during a tick's repaint, so that path costs time we want back. Faded copies onto whole pixels under a list of clip rectangles should take the renderer's own route too, and the pixels they produce must match JUCE's exactly.

Right now `landingOf` only accepts a copy that is a pure translation onto whole pixels, under a `ListRegion` clip, with a valid image and a fill colour whose alpha is exactly 255. Anything else returns an empty optional and goes to JUCE. The comment explains why faded copies were excluded. JUCE's edge table fades the first pixel of each run one level less than the rest of the run, and our output has to show the same thing. `copyRows` itself assumes full opacity. It either copies or blends ARGB rows directly, or it hands runs to JUCE's filler.

The difference comes from how the edge table feeds its filler. For each row it gives the first pixel of a run alone through `handleEdgeTablePixelFull`, at a level one higher than the rest, and the remainder of the run through `handleEdgeTableLine` at 255. With a faded image those two levels give different results. A per-rectangle walk like `ClipRows`, which calls `handleEdgeTableLineFull` for each rectangle's span, would therefore differ from JUCE in two ways. It would not separate out the first pixel. It would also start a new run wherever two clip rectangles meet along a row, where JUCE's edge table sees a single joined run. So I cannot reuse `ClipRows` with an alpha. I need a new iterator that rebuilds JUCE's runs row by row and lays each one the same way: the first pixel full, then the rest as a line at 255.

For each row of the target area, the new iterator gathers the horizontal spans of every clip rectangle that covers the row, clamped to the area. It sorts them by start and merges any span that begins at or before the end of the current run, so rectangles that touch or overlap join into one run. Each merged run goes to the filler through `renderImageUntransformed` with the landing's alpha. To avoid testing every clip rectangle on every row, I first filter the clip down to the rectangles that intersect the area. Both that list and the per-row span list are kept as members, so they don't allocate on each draw. If nothing intersects, the function returns without drawing.

`Landing` gains an `alpha` field, set from the fill colour. The gate in `landingOf` now rejects only a fully transparent colour, because JUCE skips that case and we should leave it to JUCE rather than walk the clip for nothing. The faded branch goes first in `copyRows`, ahead of the direct ARGB path. That path is only correct at 255, so full-opacity copies keep their current handling. The header comment on `Landing` should now say that it carries the drawing opacity.

Some edge cases need care. A run of length one gets only the full-pixel call. Rectangles of different heights that sit side by side join on some rows and not on others. A rectangle partly outside the area is clamped, so a run can't spill past the area. A rectangle that touches the area's row range but not its columns does not intersect the area, so it is left out before the rows are walked.

The tests should compare our output with JUCE's renderer pixel for pixel across faded cases. These should include a very small opacity, one just under full where a one-level difference would show, a single clip rectangle covering the whole target, and a clip of rectangles that touch along rows, which exercises the joining. They should also cover faded copies onto an opaque target and from an opaque source, and a scale in the context that the transform undoes, so the copy still lands on whole pixels.